The offline renderer cannot exercise two features the plug-ins now have. It feeds only the main input, so a plug-in with a sidechain detector is always rendered with no sidechain signal. It also throws away whatever the plug-in sends on its event output, so the notes a plug-in emits, for example the pitch it follows, cannot be checked. A render request should accept an optional sidechain signal and pass it to the plug-in. The rendered result should report the notes the plug-in sent, each with the frame where it happened, its key, and whether it was an on or an off.

Today the renderer's process_block fills one set of buffers, inputs_, from request_.input. It builds a clap_process_t with inputs_.clap() as the only audio input, an input count of 1, and one output. Output events go into an OutputEvents that is built with Record::none, so nothing the plug-in pushes is kept. take_result returns the output samples, the latency, the frames done and the seconds. There is no way to pass a second input or to read the note events back. Since the framework can now hand a plug-in a sidechain and lets it send notes on its note output, the renderer has to reach both paths.

For the sidechain I add a second BlockBuffers, sidechain_, with the same channel count and max_block as the main input. I also need an array of two clap_audio_buffer_t, because audio_inputs must point to contiguous port structs. The framework's sidechain_channels reads process.audio_inputs[1], so the main input comes first and the sidechain second. I copy the two port structs once in the constructor. That works as long as the buffer pointers inside them stay fixed, and since BlockBuffers is sized once up front they probably do, but I want to confirm that clap() returns a stable pointer. The input count is 2 only when request_.sidechain is non-empty. With no sidechain the plug-in still sees a single input, as it does now.

fill_inputs becomes general: it takes the buffers and the sample vector. It works out the file length from that vector's size instead of using input_frames_. That way a sidechain shorter than the main input reads as silence after it ends, exactly as the latency flush does for the main input. The sidechain uses the request's input_channels. I am assuming the request carries it interleaved with that channel count, and that other code checks the request.

For notes, the OutputEvents keeps its default recording mode now. The OutputEvents try_push now copies the key out of note-on, note-off and choke events. After each block, collect_notes goes through output_events_.events and keeps note-ons and note-offs with a key of zero or more. Each becomes a NoteEvent at position plus the event's time, so the frame is absolute within the render. Then I clear the list so the next block starts empty. I leave choke events out, because the result only records on or off. Clearing after every block matters because the output events also carry parameter edits, and those must not pile up. I need to check that nothing else reads output_events_.events between blocks, since clearing would take those edits away from it.

Rendered gains a notes field, placed between the samples and the latency. That means every aggregate initialiser and user of Rendered needs a look, and the request type needs a sidechain field.

Tests should check that a sidechain-driven plug-in behaves differently with and without a sidechain signal. They should check that a sidechain shorter than the input is padded with silence. They should check that emitted notes come out with the right absolute frames across block boundaries and in order. The plug-in sends an orphaned note-off at time 0 of the block after a commit, and that should show up at the start of that block.